The built-in dialog layouts and the message catalog are read from small embedded text files, and each reader does the same groundwork in its own way. Each walks the text line by line, tolerates Windows line endings, counts lines, formats errors as "line N: …" and parses whole numbers that reject trailing junk. Having two copies means a fix or tweak to one, such as line counting or number parsing, can silently miss the other. Both readers should share one implementation of these basics. Accepted input, rejected input and error text should stay exactly as they are now.

Right now ParseDialogLayouts and MessageCatalog::AddFile each run their own loop over a string_view. Each finds the next '\n', cuts the line off, drops a trailing '\r', bumps a line counter starting from zero so the first line is 1, and stops when the content is empty. Because of that last rule, a trailing newline does not produce an extra empty line. Each file also has its own error helper: Fail in the layouts file, a local fail lambda in the catalog. Both write "line " plus the number, ": " and the message into a possibly null error string and return false. Each also has its own from_chars wrapper, ToInt for int and ParseNumber for long. Both accept a number only when the whole word is consumed.

None of this is wrong today. It is simply the same logic in two places. Any other data-file reader would probably copy it a third time. I want one shared header with three pieces. ForEachLine does the splitting, CR stripping and numbering and hands each line to a callback. DataFileError formats the message and returns false. ParseWholeNumber does the strict from_chars parse. Each parser then contains only what is specific to its format.

I could have moved only the number and error helpers and kept the hand-written loops. But the loop is where subtle differences creep in, such as off-by-one line numbers or forgetting the '\r'. So I want it shared too. The callback returns bool: true means continue, and false stops the walk and becomes ForEachLine's result. That maps each old `continue` to `return true` and each early failure to `return DataFileError(...)`. The bodies barely change. The lambda's returns are all bool, so its return type deduces cleanly. State that used to live outside the loop stays in the enclosing function and is captured by reference: `current` for layouts and `base` for the catalog.

ParseWholeNumber has to serve both callers. The layouts code passes std::string words and int outputs. The catalog passes string_view slices and long outputs. It should probably be a template over the integer type taking a string_view. The std::string words then convert implicitly. Its semantics must stay those of from_chars with a full-consumption check. A leading '-' is still accepted for signed types, which the catalog relies on when it rejects a negative offset itself. A leading '+', spaces or an empty string still fail.

The per-format differences stay with the callers, not in the shared walker. The layouts parser skips lines that are blank or whitespace-only, or whose first non-space character is '#'. The catalog only skips an empty line or one starting with '#' at column zero. ForEachLine must not trim or skip anything itself, or it would change what the catalog accepts. With the helpers gone, both files drop their <charconv> include and pick up the new header. If the helpers get a source file, the build probably needs it added. Other parsers may have the same boilerplate and are worth a look later.

Tests should pin down that the shared walker matches the old behavior. CRLF input yields lines without '\r'. A file without a final newline still delivers its last line, and a trailing newline adds no empty line. Line numbers in errors are 1-based and count comment and blank lines. The walk stops at the first failing line, and a null error pointer is tolerated. For numbers, "12x", "" and " 5" must be rejected in both the layout placement fields and the catalog's @base and offset. Existing catalog messages like "bad @base" and layout messages like "unknown item kind" should come out with the same "line N: " prefix as before.